The list of SQL types that get read and bound as text (CHAR, VARCHAR, DECIMAL, DATE, TIME, TIMESTAMP) is written out twice: once in the yelmar library helpers and once in the fenwar adapter. The two copies can drift apart. There should be one shared definition that both use.

Right now the yelmar source defines isTextValueType, and the fenwar adapter keeps its own file-local isTextType. Both switch over the same six types and return true only for those. Fenwar uses its copy in several places: appendValue, bindResultColumns, bindColumnParameter, bufferedBytes and readValueIntoColumn. If someone adds a type to one list and not the other, the two modules quietly disagree about how to bind and read a column.

I'll move the predicate into a kvoe header, platform/kvoe/sql_types.h, since that platform layer already owns the SQL type constants. Then I'll delete both local copies. The yelmar header pulls the function in with a using-declaration, so callers that write yelmar::isTextValueType still compile. Fenwar calls kvoe::isTextValueType directly. This means deleting the definition from the yelmar source. I also need to check that the new header really defines the function under that name. A test should confirm that the shared predicate returns true for exactly those six types, and false for SQL_INTEGER, SQL_SMALLINT and SQL_BLOB.